The ioctl tests check each request's completion with two separate expectations: one for the status and one for the byte count. When one of them fails, the report shows a single field without the other, so failures are harder to read. The pair should be checked as one unit, and any mismatch should report both values together.

Right now the DTR allocation-failure test asserts set.status against STATUS_INSUFFICIENT_RESOURCES and set.information against 0 as two EXPECT_EQ calls. The same pattern appears in many test files: purge, wait-on-mask, defaults, settings control and line requests. Status and information together describe how a request completed, but a failure in one prints nothing about the other.

I'll declare a helper in the shared test support header. It returns ::testing::AssertionResult, which means the header now has to include gtest, and every call site can become EXPECT_TRUE(CompletedWith(r, status, information)). I prefer an AssertionResult to a custom matcher or macro because it's plain to call, and on failure it can name both the expected and the actual values. In this test only those two lines change. The checks on LineState, CtsChanged and OutstandingIo stay as they are.

The helper has to fail when either field differs, including the case where the status matches and only the count is wrong. Its message should print both values.